The logger class keeps its locking rules only in comments. Fields say "guarded by m_csControl" or "guarded by m_csFrameList", and helpers say they run "Under m_csControl". The compiler never checks any of this, so a new access that skips the lock compiles without a warning. Clang's thread-safety analysis should catch these mistakes at build time. The class should state which lock guards each field, which lock each helper expects its caller to hold, and that the view lock accessor hands out the view lock. It should do this without changing any runtime behaviour.

Right now the locking contract of this class lives in prose. m_strAddress, m_pKrpComm, m_retired and m_bReconnectWanted carry trailing comments saying m_csControl guards them. m_pCaptureView says m_csView guards it. m_pFrameList and m_cbQueued say m_csFrameList guards them. A block comment says the writer thread handle is guarded by m_csControl. ReapWriter, ConnectLocked, ApplyConnectionSettings, DetachViewerService, RetireViewerService, ReportListenerFailure and ReapRetiredHandlers are each described as running "Under m_csControl", and QueueFrame as running "Under m_csFrameList". Nothing enforces any of it, and a class with a writer thread, a reaper thread and viewer requests is exactly where a missed lock turns into a rare race.

I want the same contract written as annotations the compiler can check. That means pulling in the project's thread-safety macro header, os/ThreadSafety.h. Each comment-guarded field becomes GUARDED_BY on its lock, and that covers m_hReceiverThread and m_dwReceiverThreadId too. Every "Under m_csControl" helper gets REQUIRES(m_csControl), and QueueFrame gets REQUIRES(m_csFrameList). The comments that only repeated the guard go away, and the ones that still explain something stay, such as "the shared queue" and "record bytes in m_pFrameList". Note that m_cbQueued and m_pFrameList are declared before m_csFrameList. GUARDED_BY inside a class is late-parsed in clang, so that order should be fine, but I'll confirm it builds.

ViewLock() returns m_csView by reference so outside code can lock it. Without RETURN_CAPABILITY(m_csView), the analysis would treat a lock taken through ViewLock() as a different capability from m_csView. Then every access to m_pCaptureView under that lock would be flagged. Annotating the accessor ties the two together.

EndRun is the awkward one. Stop calls it with m_csControl held and reaps the writer. The writer calls it with bOnWriter set, without the lock, and reaps nothing. Whether the lock is needed depends on a runtime argument, which the analysis can't express. One option is splitting EndRun into two functions, but that reshapes logic I don't want to touch in an annotation-only pass. Another is REQUIRES, which would be false for the writer path. So EndRun gets NO_THREAD_SAFETY_ANALYSIS, and its comment explains why the exemption exists so nobody strips it casually.

Other files probably need matching work. COsUserLock itself has to be declared a capability, and its lock/unlock or scoped guard annotated, or none of these attributes resolve to anything useful. The .cpp bodies of these helpers and their callers need checking under -Wthread-safety. Some callers may reach the fields in ways the analysis can't follow, such as the constructor, destructor or threads that read after a join. Those spots need either the lock or a targeted exemption, and I'll have to look at each one. The atomic fields stay unannotated, and m_pWriterList stays writer-owned with no lock.

The check that matters is that a clang build with -Wthread-safety, and ideally -Werror, compiles cleanly. It's also worth a quick negative check: reading m_pKrpComm, or calling ConnectLocked, from a function that doesn't hold m_csControl should produce a warning. That confirms the annotations actually take effect rather than expanding to nothing. Runtime behaviour doesn't change, so the existing tests should pass as they are.